Decoding base64 text into a file can take two runs of the file replacement: when the text's digits, once white space is removed, are not whole groups with "=" only at their end, the work is redone. Decoding should run once for any text and still yield exactly the bytes DecodeB64 makes of those digits, so that odd-shaped input costs no extra pass and the streaming and whole-buffer decoders can never disagree.

In this file, `decodeInto` sizes its output with a `decodedLength` helper that sits in the anonymous namespace. The helper takes 3n/4 minus the pad count and rounds to the nearest whole number, halves to even: a fraction of three quarters rounds up, a half rounds up only when the whole part is odd. It never returns less than zero, which it ensures by working in `int64_t` before clamping. This rule fixes how many bytes a ragged tail yields, and a decoder that works through text piece by piece has to produce the same count at its end. Today that decoder cannot reach the rule, which is probably why odd shapes fall back to a second run.

I could copy the formula into the streaming code, but two copies of a rounding rule this odd would drift apart quietly. So I will move the helper out of the anonymous namespace as `codec_detail::decodedBase64Length`, declare it in `base64_stream.hpp`, include that header here, and have `decodeInto` call it. The body stays exactly the same, so `DecodeB64` keeps its behaviour. The streaming decoder can then apply the same rule to the digits it holds at `finish`. The documentation of `DecodeBase64Text` also needs to say that `replace` runs once. Its callers probably still need a look for any that rely on the second run.

The test has to show that the text decoder matches the reference for every input. I will wrap the input into lines of 5 and 76 characters, with mixed CRLF and LF endings, and feed it in pieces of 1 to line+1 characters so that edges fall inside groups and inside line ends. Inputs that contain white space are skipped, because the text decoder treats it as layout while `DecodeB64` rejects it. An input with a non-digit must throw `Error`, and every other input must produce exactly the expected bytes, including the cases where padding exceeds the whole part.